The system-call layer used by the driver and its fault-injection tests cannot yet support the stricter file handling we are moving to. The driver is to check what it actually opened, truncate only once that check passes, and choose the temporary directory from TMPDIR. The stat family, truncation and the TMPDIR lookup therefore have to be faultable like every other call. Tests also need to simulate short writes and to replay a run from its journal, which means knowing each call's outcome, the flags of each opening, and the bytes and offset of each write.

Today the wrappers count each call and can make a chosen one fail. When a journal is kept, they record its kind, descriptor and paths. The journal does not say whether a call succeeded, with which flags a file was opened, or what a write put where. Several operations the driver relies on bypass the layer: the directory check uses ::stat directly, TMPDIR is read with std::getenv, and both stream destructors call ::close directly. A test cannot make any of these fail, and a closing done by a destructor never shows up in the counts. NB_GENRES is derived from synchroniserRepertoire as the last kind, so the enum and that bound have to grow together.

For each new kind I add a thin wrapper: tronquer over ftruncate to zero, retried on EINTR; etat, etatDuNom and etatOuvert over stat, lstat and fstat, all counted as the single kind etat; and variable over getenv. A fault in variable returns nullptr, so the variable simply looks unset, which is the natural failure for an environment lookup. NB_GENRES then follows Operation::variable.

To record outcomes I use a small helper, noter. It sets reussi on the last journal entry, which enPanne has just pushed when a journal is kept. When a fault fires, the wrapper returns before that point and reussi keeps its default of false, which is correct. A few cases need care. renommerSansEcraser has two success paths, renameat2 and the link fallback, and each must mark success. synchroniserRepertoire treats EINVAL and ENOTSUP as success, so the record must agree with the return value. For variable, an unset name counts as not reussi. For ouvrir, I store the caller's flags rather than the ones with O_CLOEXEC added, because a replay should see what the code asked for.

Short writes: fixerEcrituresCourtes sets a rank and a cap, and plafonne trims n before write and pwrite. The comparison against appels[ecrire] runs after enPanne has already counted this call, so the rank is 1-based, as the header says. A cap of 0 disables the feature by zeroing the rank, and remettreAZero clears both values. noterEcriture records only what the kernel reports as written: bytes only when ecrit is positive, and a position of -1 for plain write. That way a replay reproduces what actually reached the file.

The driver now wants to open a file through its own checked path and then hand the descriptor to a stream. Rather than add a second kind of ouvrir, I split each stream's ouvrir into the opening and an adopter(fd) that resets the state. This also means a failed opening no longer writes -1 into fd_. I route both destructors through ops::fermer so their closings are counted and faultable. On an injected close fault ops::fermer still releases the descriptor, so no descriptor leaks. However, close counts in existing tests may shift, and those tests probably need a look.

Tests should pin down several things. A capped write must leave the full output once the caller loops, and journalled bytes must equal what landed in the file. Every wrapper must set reussi on real success and leave it false under a fault. synchroniserRepertoire must report success on EINVAL. A fault in variable or etat must be absorbed or reported in the way the scenario expectations describe. The rank and cap must reset between tests.